The machine identity file reader accepts any regular file, including files of the kernel's pseudo file systems such as /proc or /sys. Those hold kernel state rather than a stored identity, and reading one can have effects. A path naming such a file should be treated as unreadable, like any non-regular file.

Today ReadMachineIdentityFqdn calls ReadRegularFile with only the path and kMaxIdentityFileBytes. The check made on the opened descriptor turns away FIFOs, devices and terminals, but a /proc or /sys file still passes, because its st_mode reports a regular file. The fix belongs in the shared reader, so every caller has to state its intent. ReadRegularFile and OpenRegularFileForReading take a KernelFiles argument. With kRefused, the node is checked with KernelFileSystemOf and refused unopened; with kRead, the runtime's own /proc readers keep reading on purpose. I pass KernelFiles::kRefused here, the same as the session-file, flag-file and record-file readers. A check based on the path prefix would miss symlinks and bind mounts, which is why the decision is made on the node.

Callers further down need no change. A refused file comes back as an outcome other than kRead, and this function already handles that the way it handles any unreadable file. The shared test should cover /proc/version, /proc/self/status and /sys/kernel/uevent_seqnum as kNotOpened under kRefused and kRead under kRead. It should also cover /proc/self/pagemap (kTooLarge when read), a plain file that is read under both settings, and a pipe reached through /proc/self/fd, which is refused as a pipe either way.